The raster and SVG colour-glyph backends each carry their own copy of foreground-colour resolution, colour-line sampling and affine inversion. The copies can drift, so the same COLR gradient may come out differently in the two outputs. One shared definition of each is wanted.

The SVG code has `resolved` and `color_at`. `color_at` finds the stop with `upper_bound`, mixes the stored 8-bit colours with `premultiplied_mix` and returns a `core::Color`. The raster code has its own `resolve`, a local `Premultiplied` struct and a `LineColors` class that interpolates premultiplied doubles. It guards a zero span and packs the result with `to_word`. Both files also define the same `inverse`. I am moving resolution and sampling into the shared colour-line code, and inversion into `core::inverse`. I keep the raster path's premultiplied-double sampler instead of the SVG's 8-bit mix, so that every caller interpolates at full precision. Both backends then call `text::resolved` and `text::LineColors`.

`text::LineColors::at` probably returns a `text::Premultiplied`. The SVG sweep wedges need straight 8-bit colours, so I add `straight`. It returns clear black when alpha is at or below zero and otherwise un-premultiplies through `channel`. The raster side probably now needs `to_word(line_colors.at(t))`. Empty stop lists need a look: the old SVG code returned clear for them, while the raster class read `front()`. Tests should check that both backends give the same colour at stops, between stops and under each extend mode. They should also check `straight` at zero alpha and at partial alpha, and that wedge colours change by at most a rounding unit.